When recovering FAT files whose chain is gone, the only fallback is to read consecutive clusters from the first one. That pulls in clusters that belong to live files. I want a mode that reads only the clusters FAT 1 marks free, selectable as `--saving-mode free`. Auto should fall back to it. The summary should report how each file's clusters were found.

Today `SavingMode` has Auto, Fat1, Fat2 and Contiguous. `saveFatFile` tries a chain in FAT 1, then FAT 2, and uses a chain only when its length equals the needed cluster count. Otherwise it reads consecutive clusters. With deleted files the chain is zeroed, so contiguous reading is all that is left. It picks up clusters that are plainly in use by other files. Skipping the clusters FAT 1 says are in use is a better guess. I'll add a FreeClusters mode and make Auto try it after both FATs. If the first cluster is itself in use, the free run comes back empty and contiguous takes over. The same happens when fewer free clusters remain before the volume ends than the size needs.

To report results I need a second enum, SaveMethod, recording which way each file was actually found. It can't be SavingMode, because Auto isn't a method. I also need `saveMethodName` and a count `kSaveMethods` so callers can tally per method and print a "By method" line, marking free and contiguous as guessed. Pulling the choice out into `chooseFileClusters` lets a test check the free run passes over clusters in use. The test should also check the fallback to contiguous and the per-method counts.